The left column of the work area has grown into one large class. It builds and handles the picture sources, folder tree, extension filters and loading. It also owns the thumbnails with their size slider, sort order, single or comparison mode, resize handling and reload timer. This makes it hard to change, and it forces tests to call internal handlers directly instead of using the controls. I want the thumbnail area and the extension filter menu to be self-contained pieces that the column simply hosts. Every control must look and behave as before, including saved settings.

Right now the panel header declares the whole thumbnail machinery. That covers FMView, FThumbSize, FSelectionMode, FSortBy and FSortAscending. It covers the trackbar, the order-by combo and direction button, the single and compare buttons, and the reload timer. It also covers an eventFilter override and public handlers such as ThumbSizeTrackBarChange, MViewResize, ReloadTimerTimer, OnOrderByChange, OrderByDirBtnClick and ChangeSelMode. Alongside them sit the four extension buttons, the close button of the filter menu and FiltersBtnClick. The test file reflects this. To check sorting or the "last extension stays down" rule, it sets a button's down state by hand and then calls the handler, because the handlers are public and the real click path is not exercised.

The frame file is already moving its top bar and step strip into widgets of their own. I'll do the same here. The thumbnail list becomes its own widget, owning the view, size, sorting and selection mode. The extension buttons become a filter menu widget. The panel then keeps only two pointers, FFilterMenu and FThumbs. I considered merely making the handlers private. But that would leave the panel just as large, and the thumbnail state would still be tangled with source and folder state.

The panel's public surface should not break for callers that only read. MView(), ThumbSize(), SelectionMode(), SortBy() and SortAscending() stay, but become out-of-line forwards to the list, since the panel no longer holds those fields. SetThumbSize with its Force flag, ImageFilter, SetImageFilter, FilterMenuVis and SetFilterMenuVis also stay on the panel. Settings still go through ApplySettings and StoreSettings, which will probably have to pass the thumbnail fields on to the list. I'll add a Thumbnails() accessor for anyone who needs the list itself.

Some members disappear from the panel entirely: OnSelectionModeChange, OnPictureDoubleClick and ReloadTimer(). Whatever wires these up, most likely the frame that swaps the centre page on a mode change and reacts to double-clicks, has to hook into the list instead. I still need to look at every use of these to be sure none is left dangling. The same goes for the code that forwarded resize events through eventFilter. The header comment also needs rewording so it describes the column as filters and loading on top and the thumbnail list beneath.

Object names matter here. The tests find controls with Named on the panel, so PngBtn, JpgBtn, CloseFilterBtn, FilterBtn, OrderByCB and OrderByDirBtn must stay descendants of the panel with those exact names. The filter rules must survive the move:
- The last down extension button cannot be released.
- Clicking close hides the menu and releases FilterBtn.
The sort combo must still start on "Filename" at index 1, with "Edit date" above it.

The tests should drive the controls the way a user does. For the filter rules:
- Click FilterBtn and confirm the menu is visible.
- Click PngBtn alone and see it stays down.
- Click JpgBtn, then click PngBtn off, and check the filter is only jpg.
- Close the menu and check that both the menu and FilterBtn are back up.

For sorting, start with the combo at index 1. Press Up and expect SortBy to become the edit-date order with the list resorted by date. Click the direction button and expect the order reversed. Press Down and expect a filename ordering. The selection-mode test should likewise switch the centre page through the buttons rather than a handler.